When a live reload's background walk finishes, the event loop stalls for one long pass while the result is taken over. The event log, the growth states and all three live plot series are rebuilt together before control returns, so the window freezes on large tables. The takeover should be spread over several event-loop passes so the UI stays responsive between them. It must stay correct if rows are deleted, a curve is added, a rewrite arrives or the reload is torn down between passes. It should not throw away finished work that still fits.

Today `Arrived` joins the worker and moves `fWork` into a local `done`. If `fRestart` is set, the worker reported an error, or `StillFits` fails, it drops the result and calls `Launch` (zeroing `fStarts` on a restart). Otherwise `Install` does everything at once. It sets the growth state of each slot on its port, walks the live table's rows through `logWalk`, ends the log rebuild, clears the three live series and walks the rows and keys again through `plotsWalk`. Then it calls `Done`. `StillFits` bundles every check: the table and its first rows, the start time, the log filters, the ports' raw data, the curve map and the growth-rate count. That single pass is the freeze.

I want to split the takeover into a log share and a curves share, each in its own event-loop pass, with `Done` in a pass after that. To keep the result across passes I stop moving it into a local and leave it in `fWork` until the final step resets it. `Install` splits into `InstallLog` and `InstallCurves`. Each now reads the table's rows itself instead of sharing one `rows` snapshot, because the table may have moved on between passes.

Posting the later steps needs a guard. By the time a posted step runs, the reload object may be gone, or a newer walk may have replaced `fWork`. So a `Next` helper captures a weak pointer to `fAlive` and the current `fWork` pointer, and does nothing if either no longer matches. If a rewrite has set `fRestart` meanwhile, the step resets `fWork` and launches a fresh walk instead. That restart test also runs in `Arrived`, so it becomes `Again`, which zeroes `fStarts` as a side effect. `fAlive` probably has to be a `std::shared_ptr<bool>` member created with the object. `Stop` needs a look to make sure that a pending step can never run `Done` after a stop.

The checks split along the same line. `TableFits` covers the rows and the start time. With its `log` flag set, it also covers the log filters and the ports. `CurvesFit` covers the curve map and the growth-rate count. The first pass checks everything. In the second pass the log is already installed, so only the table and curves matter. If they no longer fit because rows were deleted or a unit's curve was added, relaunching the whole walk would waste good log work, so I call `fMain.RebuildLivePlots()` and build the curves directly. While splitting `TableFits`, I also write the port comparison as `bool(...) != bool(w.slotOfId.count(id))` so it compares two bools rather than a bool and a count. The error message loses "at once", since a relaunch no longer always happens immediately, and it is printed before the decision.

I considered running the posted steps without a liveness guard, but that leaves a dangling `this` if the reload is destroyed with steps still queued. I also considered a relaunch whenever the second check fails. That is simpler, but under steady row deletion it may never converge. The header needs the new declarations and probably `<functional>` for `std::function`.

Tests should check the ordering: the log is installed after `Arrived`, the curves only after the next pass, and `Done` only after the pass after that. Deleting rows or adding a curve between the first two passes should call `RebuildLivePlots` and still reach `Done`. A rewrite between passes should launch again and skip `Done` for the stale work. Destroying the reload, or replacing `fWork`, with steps queued should make them no-ops. A worker error should still relaunch and print the message.